The main form's interface is loosely typed. OnCloseRequested returns a bare bool, so true means "window hidden" and false means "program ends", and every caller and test has to remember which is which. The request cycle's countdown is a public field that anyone can poke. Export modes and pages travel as plain ints, and the autostart setting is compared against the string "1". I want these replaced by named results and types, so that closing, countdown and mode handling read clearly and wrong values cannot slip through. The tests should say what they mean.

Today MainForm::OnCloseRequested returns bool. It returns false once the form is unloaded, false after calling Unload() for any reason other than CloseReason::CloseBox, and true after hiding or minimizing the window for the close box. The Qt skin's closeEvent accepts the event when `!form_.OnCloseRequested(...)`. The tests write EXPECT_TRUE with a "// cancelled" comment to explain what true means. The countdown is a public `countdownSeconds` on the cycle, which FillControlsFromConfig assigns from `requestIntervalSeconds` and which tests set to 1 to force a tick. Export mode options are looked up with ExportModeOption(int), and autostart is checked against `"1"`.

The cause is the same everywhere: meaning lives in the caller's head, not in the type. A bool close result invites inverted checks, and a writable field lets anything desynchronize the countdown from the interval. I'll add a two-valued CloseResult, WindowHidden and ProgramEnds, next to CloseReason. I'm choosing that over an inverted bool or a renamed function because the skin's accept logic then reads directly: accept when the result is ProgramEnds. I'll also drop the explicit numeric values on CloseReason, since nothing should rely on them. A Page enum covers the tabs, and the skin casts QTabWidget's int index to Page at the connect site.

For the cycle, I'll hide the field behind CountdownSeconds() and SetCountdownSeconds(), and let RestartCountdown() load it from the configured interval. FillControlsFromConfig then calls RestartCountdown(). The interval combo selection still compares std::to_string of the countdown against the list entries, so an interval outside the list still selects -1 and still counts down from its own value. The test with "45" keeps that pinned: selection -1, CountdownSeconds() is 45, and after one tick the label reads "44". Probably RestartCountdown reads requestIntervalSeconds, but that needs a look.

Export modes become an ExportMode enum with a kExportModes array in tab order, and ExportModeOption takes an ExportMode. The skin's radio loop iterates kExportModes and passes the mode to OnExportModeChosen. In tests I keep the index loop and index into kExportModes[i], so the existing expectations (index 3 checked after load, index 1 after the settings refresh) stay the same. SelectFileMode becomes SelectExportMode. The Qt test that clicked ExportNoneOption used to expect exportMode 0 and now expects ExportMode::PdfOnly, so the enum's first member must correspond to that option. Autostart becomes a bool in the config, so the "1" comparison goes away. The config loader and writer probably need adjusting for that, and the companion call still has to send "autostart;1;".

Edge cases for closing: an unloaded form must answer ProgramEnds even for the close box, because nothing is left to hide. The Unload-every-mode test checks this after each way of closing, along with programEnds equal to 1 and the tray icon being gone. SessionEnd and TaskManager must return ProgramEnds and unload. Without a tray, the close box minimizes and still reports WindowHidden.

The tests should pin down those close results explicitly with EXPECT_EQ against CloseResult values rather than truthiness. They should drive the countdown only through SetCountdownSeconds(1) followed by Tick(). They should also check the radio states through kExportModes. The same substitutions run through the records-page and Qt skin tests. I'll also update the Screen comment about dialog buttons, since actions are no longer indexed.